When an instrument is plugged in but the current user has no access to its device node (on Linux, the hidraw node's permissions), `zi516-cli list` still reports a lock state for it. That lock state says nothing useful, because the device can never be read. The listing should plainly mark such an instrument as "no access". It should also tell the user how to get access, so they are not left guessing why later commands fail.

Today RunList prints every HID device. For each one MatchInstrument accepts, it appends LockText(*backend), without regard to whether this user may open the node. The enumeration now carries an accessible flag in HidDeviceInfo. The hidapi backend clears it on non-Windows when access() on a node with the instrument's IDs fails with EACCES. I will use that flag instead of probing the device again here. For an inaccessible instrument, the lock column prints "no access" in place of LockText, so the column layout stays the same. After the table I loop over the devices a second time and write NoAccessHint(d.path) to stderr for each inaccessible instrument. That shared helper is the same one InstrumentSession::Open uses, so the advice reads the same everywhere, and the hints do not interleave with the tab-separated stdout. The exit status is unchanged: an inaccessible instrument still counts as attached. I also extend the help text to explain the new state.

A test should run list as a non-root user against a root-owned node. The hidraw bed's --open-to-all option seems meant for exactly that. The test should check that stdout shows "no access", stderr carries the hint, and the exit status stays 0.